The main window's status bar loses the most important thing it shows. The port text starts with the device name, and the label may be squeezed without limit. A long /dev/serial/by-id path, or the faults warning taking its place on the right, can push the port's state and line settings, or the reason it is closed, out of sight. The state should always be readable, with a long device name shortened rather than the state. The faults warning should stay readable, and the counters should give way first.

The status bar and the register panels are also rebuilt on every 100 ms tick even when nothing has changed. That repeated work should stop.

The traffic monitor and register windows should open beside the main window.

Today `buildStatusBar` makes `PortStatus` a plain QLabel with an Ignored horizontal size policy, so the bar may shrink it to nothing. `updatePortStatus` fills it from `PortStatusText`, giving "COM2 <path> 9600 8E1" or "COM3 <path>: reason". The device comes first and the state comes last, so the state is exactly the part that gets cut. `updateStatusBar` then guesses the counters' room as the bar width minus 24, minus the port text's advance, minus the faults widget's size hint. If the full counters do not fit, it falls back to the short form. Nothing ever shortens the faults text, and nothing protects the port state.

I want the port text to lead with its state, as in "Connected 9600 8E1 - COM2 <path>" or "Disconnected: device removed - COM2 <path>". It will be built from two parts, `PortStateText` and `PortNameText`, which probably belong beside `PortStatusText` in statustext. A dedicated label, `TPortStatusLabel`, holds those parts. It keeps the state whole and elides the name in the middle, with the full text in its tooltip. The "network only" case goes through the same `SetParts` call.

The sharing of width moves to a separate `FitStatusBar`. It takes the texts, the bar's width, both font metrics and each widget's own margins. It returns the faults text, the counters text and the counters width. I measure each margin as sizeHint minus the text advance instead of keeping the magic 24. I pin both widths with `setFixedWidth` so the layout cannot undo the split. When the counters get no room beyond their margin, I hide them.

The faults tooltip now carries the whole summary, since the visible text may be shortened. I test `!isHidden()` rather than `isVisible()`, because a window that is not yet shown would otherwise report the warning as absent. I reach the port name with `FullText().mid(state.size() + 3)`. That depends on the " - " separator, so it must match what the label produces.

For the idle cost, I key the status bar on the counters, the bar's width, and the time since the last request. The time is counted in whole seconds for the first minute, then 60 plus whole minutes, because the counters text only changes that coarsely. A matching key returns before any string is built. A second check compares the built texts and width, so a changed key with identical output still skips the relayout. Three places reset the key, and two of them also reset the texts: the two returns of `updatePortStatus`, because the port text changes the room the others get; the third is `ApplyFaults`, which resets only the key. `ApplyFaults` then also calls `updateStatusBar` at once, so the warning takes its room without waiting for a tick.

The panels get the same treatment. `paintPanels` copies the 76 shown values into a `TPanelValues` array, skipping index 0 of each table. The values are 32 coils, 32 discrete inputs, and 6 each of input and holding registers. It returns early when they match what was last shown. `RefreshPanels` clears the copy so every control is examined again. `ScrollBar1Change` clears it too: the user has moved the bar, and the value written back may equal the old one. A plain comparison would then leave the bar where the user put it.

Separately, `MonitorForm` and `m_registersForm` will call `PlaceBesideOwner` when first created.

The tests should check each `FullText()` form: open, changed speed, failed open and removed device. They should check that the tooltip equals the full text. One case should combine a long by-id name with faults enabled and a narrow window, and assert that the state stays whole, "FAULTS ON" stays whole, and the counters shrink first.